The public helper that reports the calling process's id has the same name as the internal platform function it wraps, `current_process_id`. That makes call sites ambiguous to read. The public one should get its own distinct name, and every caller, the system-listing test included, should use it.

Today the public header declares `current_process_id()`, which returns the id as the book and the frames carry it and is correct in a fork child. Its definition just forwards to `platform::current_process_id()`. Both functions share one name. In code that also reaches into `platform`, such as the resolver pool's fork check in `resolvers()`, it is hard to tell at a glance which one is called. I'm renaming only the public function, to `this_process_id()`. The platform function stays as it is because it is internal and the wrapper still calls it. I'm not adding an alias or a deprecated overload. That would leave two names for one thing, and the helper looks like it is meant for in-project use. Whether outside callers depend on it still needs a look.

Every caller has to switch over. That means the declaration, the definition, `resolvers()`, and this test. Its assertions that the listed node's `pid` and its `mailbox_name` (the receive name plus "_" plus the pid) match the calling process now go through the new name. The test keeps checking exactly what it checked before: a live system seen from outside reports this process's id and the mailbox built from it. I still need to grep for any other callers of the old public name, which probably exist elsewhere in the bindings or tests.